The cloud service's database can now be named by a location that points at PostgreSQL as well as at a SQLite file. The command-line tests cannot exercise that: they build a `cloud.db` path in a temporary folder and open it with Qt's SQLite driver directly. Whatever the command-line program does against PostgreSQL therefore goes untested. I want this suite to run unchanged against whichever backend the test run is set up for, the same way the other cloud test suites are being moved over. Without that, a PostgreSQL regression in `user-add`, the bind checks or the usage errors would slip through.

Today every test in this file that needs a database does the same two things. It takes `dir.filePath("cloud.db")` as the `--db` argument. Where it inspects the result, as in `userAddCreatesEachStoreOnce` and `demoAccountsHaveTheirOwnSalt`, it calls `QSqlDatabase::addDatabase("QSQLITE", name)`, sets the database name to `server.databasePath()`, and calls `open()`. The file ends with `QTEST_GUILESS_MAIN`. All of that assumes the database is a SQLite file. `CloudDatabase` now takes a location, works out from it whether it means PostgreSQL or SQLite, and picks the driver from that. These tests only ever hand it a file path, so the PostgreSQL branch of the program never runs here.

I don't want each test branching on the backend itself. A small shared test helper fits better. It gives me a fresh database location for a temporary folder, opens a named connection to a location with the right driver, and provides a test main that can set the run up for one backend or the other. The account API and store command suites make the same move, so this file should use the same entry points rather than a private variant. Because the connect helper hands back a connection that is already open, the assertions become `QVERIFY(db.isOpen())` instead of checking `open()`. The `QSqlDatabase::removeDatabase` calls after each scoped block keep working as before, since the connection names are still passed in.

Every `dir.filePath("cloud.db")` gets replaced by creating a location from `dir.path()`. That covers `userAddSetsEveryField`, `usageErrorsExitWithCode2` and `refusesNonLoopbackBindWithoutTls`. Every direct SQLite open gets replaced by the connect helper. The main macro gets replaced too, so whatever backend selection it does happens before the test object runs. What that macro does exactly, and how a PostgreSQL run is configured, still needs a look in the helper.

The awkward case is `usageErrorsExitWithCode2`. It asserts that the database was never created, by checking that the file does not exist afterwards. For this to keep meaning anything, creating a location must not itself create a SQLite file. It has to return a path that the program would create only when it opens the database. I'll keep the same value in one variable and use it both for the `{db}` substitution and for the existence check, so the two cannot drift apart. Under PostgreSQL, `QFile::exists` on a location that isn't a file is probably trivially false. The check then says little there, and I'll leave it at that rather than invent a PostgreSQL equivalent in this change.

`refusesNonLoopbackBindWithoutTls` and the `user-add` tests only pass the location through, so they should behave the same against either backend. `databasePath()` on the server process helper is fed straight into the connect helper, so it must return the same location string that was passed to `--db`, not a derived file path. That is worth confirming in the process helper.

For tests, the bar is that this suite passes as it does now on the default SQLite run. It should also pass when the run targets PostgreSQL, with the store counts and the per-account salt distinctness checked through the shared connection helper rather than a hard-wired SQLite driver.